The rule for finding the built programs is copied in several test and measurement tools: use TALVERO_BIN if it is set, otherwise a folder relative to the running executable. Each copy can drift from the others. All tools should resolve this location the same way, from one definition, so behaviour stays consistent.

In leOpcoes, o.binarios comes from the --bin option when it is set. Otherwise it comes from an inline ternary: if TALVERO_BIN is empty, use applicationDirPath() plus "/../src", else use the variable itself. Another tool has the same logic in its own binario helper, with "/../../src" as the suffix. So the fallback rule lives in more than one place, and each place differs only in the relative suffix.

I am moving that rule into a shared talvero::pastaProgramas that takes the relative fallback. Here, the explicit --bin option still takes priority, and the suffix stays "/../src". I am not building the rule into the option parser, because the other tools have no parser and only need the bare lookup. The helper's header probably needs including here, which I still need to check. Tests should cover three cases: --bin wins over the variable, a set TALVERO_BIN is used as is, and an empty variable falls back to the executable-relative folder.